Map animation kind numbers for waterfalls, rapids, on-ride photo and whirlpool are defined ad hoc in this track header instead of with the rest of the map animation code. Callers should get one shared set of kind values, so two definitions cannot drift apart.

Today this header declares TrackAnimateWaterfall, TrackAnimateRapids, TrackAnimateOnRidePhoto and TrackAnimateWhirlpool. Next to them it keeps its own constants, MapAnimationKindWaterfall through MapAnimationKindWhirlpool, with the values 4 to 7. The code that places track passes these to MapAnimationAdd, and so does the vehicle code when it sets off the photo flash. The kinds really belong to the map animation module. Keeping a second copy here means that a change to the dispatch order in one place can silently break the other. The same duplication shows up elsewhere, with string and sound ids copied into each file. That is being cleaned up alongside this.

I'll drop the local constants and include engine/MapAnimation.h. Then anything that includes this header still sees the kinds. Their callers need to switch to the names that header provides, MapAnimationWaterfall, MapAnimationRapids, MapAnimationOnRidePhoto and MapAnimationWhirlpool. I still need to check that those names carry the same values, 4 to 7, and that no other file uses the old names. A test should place each of these track pieces and confirm that the right animation is queued and dispatched.